The save-failure message always comes out in Japanese, even when the editor runs in another language. The headline and the second line that gives the cause should both appear in the user's language, the same as the rest of the interface.

Today saveFailureText takes kSaveFailed and, when outputFailureText knows a cause, adds that cause on a second line. It builds the string straight from the raw Japanese literals, so no translation ever happens. The shared texts in the header can be marked with N_ so the catalogue extractor picks them up, and tr comes from platform/messages.h. The open question is where to call tr. The composed string, headline plus newline plus cause, is not a key in the catalogue, so looking it up as a whole would miss. I translate each part separately and then join them.

The cause strings that outputFailureText returns probably need N_ markers of their own, or tr(cause) only hands back the untranslated text; I still need to check that. A test should cover the null-cause case and the case with a cause, and confirm under a non-Japanese catalogue that both lines are translated.